The status bar's share and market panes misbehave when the current list row is a transaction or cash row in a portfolio, not a share itself. They format the row as if it were the share, so the market pane shows the wrong data or nothing useful. When fields are empty the market pane also shows stray separators, such as a bare ", ". The panes should describe the share that the current row stands for. The market text should join only the parts that exist, so missing fields leave no dangling commas.

Today the pane code works straight off the list's current entry. HasCurrentShare checks only that CurrentEntry has a record. Column hands the list to the source, and the source formats the current entry itself. The market pane reads the record id from the current entry and the FTSE 30 flag from the list. For a portfolio row that is a transaction or cash line, that entry is not the share, so every field is taken from the wrong record. The market pane also appends ", " plus the detail column whenever the id's 0x3000 bits are not both set, so empty fields give ", ".

I'll resolve the row to its share once, using ShareOfRow, which transaction rows expose. That share is what gets passed to the source. Its callbacks change shape: column takes the share plus the list, and flagWord takes only the share. The formatter still needs the list for list-owned columns. When the list's rows are its own records, it should probably pass a null list so the share is formatted as a plain database record. That lives in the formatter installer, which must change in step. The record-id test for adding the market detail should read the share's id, not the row's. I prefer resolving the share here over having each callback look up the current entry again, because both panes and the frame facts all need the same share.

For the separators I'll add parts through a small joiner that skips empty parts and puts ", " only between non-empty ones. The tests should check that an empty source now gives "" rather than ", ". They should also cover several combinations of market, detail and the flag bit: a detail alone, the flag alone, and detail plus flag giving "Oil, FTSE30". The existing test lambdas need the new signatures.